Finishing a plain (uncompressed) code block costs more than it should. Today every finished block's written code is copied into a trimmed copy and then copied again into executable memory. Each block buffer is also zero-filled when it is made, which touches pages that emission would fill anyway. And asking for any block's code or extracted size waits for every compression thread, even when only an early block is wanted. I want large blocks copied once only, no block holding far more memory than its code, and early blocks extractable while later ones still compress.

Right now, when a block is finished without compression, nextCodeBlock calls freeCodeBlock(i, trimCodeBlock(i)). trimCodeBlock builds fresh vectors holding the written code and the op offsets. For the adjoint writer it also rewrites the offsets to point at each operation's last byte within the copy. freeCodeBlock then puts the whole buffer and its offsets into the spare lists. The raw_ flags exist only to tell a trimmed block from one that still holds its whole buffer. The buffers are std::vector<uint8_t>, so each new one is value-initialised. blockCode, and through it extraction and size queries, calls waitForCompressionToFinish, which joins everything.

The cost is that a nearly full block is copied in full once to trim it and once more into executable memory. Zeroing a fresh buffer touches every page of it for nothing. Waiting on all threads serialises extraction behind the slowest, latest compression.

Always keeping the code in place would avoid the copy, but a nearly empty block, like a short last block, would pin a whole buffer. Always copying is what happens now. I'll split at half: a block at least half full keeps its code where it was written, and a smaller one is copied into a buffer of exactly its size, with its old buffer going back to the spares. That bounds any block at twice its code. Nothing reads the finished offsets once the code is placed, so I'll drop them rather than convert them. Offsets go back to their own spare list. Since a kept-in-place buffer never returns to the spares, that list no longer pairs one-to-one with the buffer spares. nextCodeBlock takes a buffer of blockSize_ and an offsets vector independently. With the adjoint rewrite gone, raw_ goes too. Trimming and freeing fold into one public finishCodeBlock(i), which also serves compressed blocks after their thread is joined. It drops the plain code only when a compressed copy exists and keepCompressedOnly is set, so a failed compression still keeps plain code.

For the buffer itself I'll use a small CodeBuffer holding a make_unique_for_overwrite array and its size, so nothing is zeroed. That is fine because only written code is read. getCodePointer is the hot path, so I'll keep a raw pointer to the open block's offsets instead of going through opOffsets_. opOffsets(i) moves out of line, since a finished block's entry is null and must read as empty. In nextCodeBlock I'll reserve the three per-block lists before pushing. That way a failed allocation probably can't leave them with different lengths.

For compression, waitForCompressionToFinish takes an upper block index, defaulting to all. blockCode(i) joins only threads of blocks up to i. Joining stays oldest first, so compressionsRunning still counts a contiguous tail. The adjoint case needs care. Its code sits at the end of the buffer, and codeMark gives the start. When a small adjoint block is copied to an exact-size buffer, its mark probably has to become zero. A kept block's mark is unchanged. Extraction should also map in the destination pages before copying, probably through the code-memory header; that helper still needs a look.

Callers of trimCodeBlock/freeCodeBlock move to finishCodeBlock, including closeLastBlock and the loop-kernel test. Tests should pin down several things. A block at least half full keeps its start pointer and bytes after the next block writes, and its extracted size equals its code plus the frame. A small block moves and its buffer is reused by the next block. A finished block keeps its code but reports empty offsets. A finished last block takes no more code. After extractedCodeSize(w, 1) with three blocks compressing, one compression is still running.